When the notes data folder can't be used, start-up fails with only a generic log line and exit code 1. This happens when the folder is really a file, can't be created, or is read-only. The user is never told what is wrong or where. Lumora Notes should look at the data folder before opening the database and refuse to start with a clear message. The message should name the folder in native path form and say which of these problems it has.

Today dataDirectory() mixes two jobs. It reads NOTES_DATA_DIR or falls back to the GenericDataLocation path under /Lumora/Notes, and it calls mkpath along the way. It never reports whether mkpath worked. So a path under a file, or a read-only folder, only shows up later when the database fails to open. I'll split path resolution into defaultDataDirectory() and configuredDataDirectory(). dataDirectory() keeps its create-if-missing behaviour. A separate checkDataDirectory() then says in words what is wrong: the path is a file, it is still missing after the create attempt, or it is not writable. I check the "file, not folder" case before the existence check, because a file does exist. The writable test goes through an optional probe, so a test can force the read-only case; QFileInfo::isWritable can mislead, for example when the test runs as root on Unix. The error pointer may be null.

AppState::initialize has to take a QString *error, call the check before it builds the Database, and pass the message on. Database::open and migrate need matching error outputs too. The start-up test should run one row per failure and check that the message contains the right phrase along with the named path.